The runtime's C++ sources do not follow one consistent style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and many signatures, initialisers and expressions run well past the width the rest of the code keeps to. This makes side-by-side review and terminal reading awkward, and it makes small edits noisy whenever the formatter and hand-written code disagree. The spaces code, along with its sibling sources and the shared declarations header, should be reformatted to one agreed style. Behaviour must not change at all.

The spaces code does three things today. It maps reference spaces into STAGE through origin_in_stage and space_in_stage. It validates and creates spaces. It answers locate_space and locate_views. The logic is fine. The layout is what is off. Every function, including the small helpers origin_in_stage, space_in_stage and head_pose, puts its opening brace on the next line. The two switch statements keep their case labels at the same indent as the switch keyword. Several lines are too long for the narrower width I want: the entry point signatures, the two_call lambda in locate_views with its eye pose composition, and the viewStateFlags mask.

The cause is that the style was never settled across the project. The same pattern shows up in the shared declarations header, in the frame submission and capture code, and in the core runtime helpers such as runtime(), now() and the find_* lookups. So I want to fix the style everywhere at once rather than file by file. A piecemeal pass would leave mixed styles and turn every later change into a formatting argument.

The target style is this. Opening braces attach to the signature. Case labels are indented one level inside their switch, with their bodies one level further. Long lines wrap at a narrower column. When a signature wraps, the continuation parameters align under the first parameter. One option would be to keep the old style and only shorten the over-long lines. I reject that because brace placement and case indentation are what make diffs churn when someone runs the formatter locally, and the tool has to be able to reproduce the layout mechanically. Hand-tuning individual lines would just drift again.

A few spots need care. The lambda passed to two_call in locate_views no longer fits after the assignment, so the whole call has to move onto a continuation line. The lambda body then shifts right, and the eye pose composition inside it has to wrap again after its equals sign. The viewStateFlags expression has to break before its last flag while keeping the operators lined up. The fallthrough case labels in create_reference_space must stay grouped, so that VIEW, LOCAL and STAGE still share the single break, and the default still returns XR_ERROR_REFERENCE_SPACE_UNSUPPORTED. None of this may change any token, only whitespace and line breaks. The comments above origin_in_stage and space_in_stage also stay as they are.

The declarations header changes with this file. Its prototypes for enumerate_reference_spaces, create_reference_space and locate_space should wrap the same way as the definitions, so the two read alike. The system and frame sources get the same treatment, including the nested initialiser list in check_projection, which becomes clearer when each member of the outer aggregate sits on its own line. If the project keeps a formatter configuration, it probably needs updating to encode these rules. That still needs a look so the next run does not undo the change.

Since this is meant to be behaviour-neutral, the check is that everything still compiles and that any existing tests of reference space creation, space location, view location and frame capture pass unchanged. A useful guard for the future would be a format check that runs the formatter over the sources and fails on any difference. That would pin the style so it does not regress.